The collision BVH always splits every node at the median centroid along its widest axis. On scenes with uneven triangle density this gives boxes that overlap a lot or hold large empty space, so ray and box queries visit more nodes and test more triangles than they need to. Build better trees that keep the query cost low on such meshes, while keeping the traversal stack bound valid for every tree and leaving query results unchanged. The per-triangle ray test is also wasteful on near misses and should do less work without changing which face a ray hits.

Today __build computes the node's bounds and its centroid range cmin/cmax. Above the leaf threshold it picks the axis where the centroids spread most and calls std::nth_element at count / 2, ordering by centroid and breaking ties on face index. It then recurses into both halves. Because every level halves, the depth is about log2 of the triangle count, and that is what the comment on BVH_STACK (64) relies on. The weakness is that a median split ignores where the geometry actually sits. A cluster of small triangles next to a few large ones still gets cut into equal counts, and the children's boxes overlap or cover empty space.

I want a binned surface-area split. For each axis with a positive, finite-scaled centroid extent, I bin the references into 12 bins, grow a box and a count per bin, and sweep from the right to get suffix costs (half-area times count). I then sweep from the left and take the cheapest boundary that leaves both sides non-empty. std::partition by bin index moves the left side into place and gives the left count. I could do full SAH over sorted references, but binning is linear per node and good enough for a collision structure. Some splits may be worse than not splitting at all, but I still always split, because leaf size is already decided by the existing count threshold.

SAH does not halve, so the depth argument behind BVH_STACK no longer holds. A skewed mesh could peel off one reference per level. I thread a depth argument through __build, and __finish starts it at 0. Below BVH_SAH_DEPTH (24) SAH chooses; from there on the median split takes over and halves. The depth is then bounded by 24 plus log2 of the remainder, which fits in 64 for any 32-bit count. The stack comment now points at that constant. Returning 0 from the SAH split means falling back to the median. That happens when every centroid lands in one bin or the extent is zero, and the infinite initial cost means no axis produced a finite candidate.

Edge cases need care. __bin_of uses !(x > 0) to send NaN and negatives to bin 0 and clamps the top to BVH_BINS - 1, so the largest centroid stays in range. The scale check catches denormal extents whose reciprocal overflows. Empty bins keep EMPTY_BOX with infinite bounds, but a candidate is only scored when both sides are non-empty, and empty bins only add infinities that min/max absorb. The partition must use the same __bin_of, lo and scale as the scan, or the count would not match the chosen boundary. I recompute scale from the same expression for exactly that reason.

In __ray_face the order of tests is wasteful. is_intersecting on the triangle box runs before ray_triangle_intersect, even though the triangle test rejects most of what the slab test lets through. Both tests must still pass for a hit, and which face wins must not change. So I run ray_triangle_intersect first, then the best-so-far comparison (t smaller, or equal t with a lower face), and only then is_intersecting. The result is the same conjunction of conditions with the cheap rejections first.

Tests should compare collision_bvh_ray and the box queries against brute force on random and strongly clustered meshes. They should include degenerate inputs: all centroids coincident, one axis flat, huge and tiny coordinates. A long thin chain of triangles should exercise the depth fallback without overflowing the stack. Ties between faces at equal t should resolve to the lowest face index as before.